Writing log text that contains line breaks, or that passes the automatic line-wrap position, can misbehave when several threads log at once: the text-writing path starts a new line while already holding the list's write lock, and starting a new line takes that lock again. Every message should arrive exactly once, in order per thread, with the size limit still enforced and saves still happening.

PutS takes the write lock through LockWrite and keeps it for the whole message. Inside, it calls NewLine in three places: for a pending newline, when the last line has reached AutoEOLN_Pos, and for each line feed in the text. NewLine is public and does its own LockWrite and UnlockWrite around adding the line and trimming. So PutS nests the write lock. If the lock is not recursive, that probably deadlocks. If it is, the inner UnlockWrite still makes the locking hard to reason about, and that is exactly what a thread sanitizer run will flag. I'll move the body of NewLine into a private AddLine that assumes the caller holds the lock and works on FLineList directly. NewLine becomes lock, AddLine, unlock, and PutS calls AddLine. The trimming stays as it is: a negative MaxSize empties the list like 0 does, it never deletes from an empty list, and FFirstLine shifts down as lines go. I'm not making the lock recursive, because one lock per entry point is simpler to check. The header needs the new private declaration.

The threaded test should start all writers together behind a go flag. It should drive UpdateParams and Paint onto a QImage from the GUI thread instead of showing the widget, so the sanitizer stays within threads it can follow. It should also check that saves fire and that every message arrives once, in order per thread.